The rule for opening a printer that a query context names without a handle, and closing it after the call, is written out separately in several places: the SeenContext class, the engine's named-printer lookup, and the internal-id lookup. Each copy has to agree with the others by hand. I want one shared definition of this rule, so that the tool and the entry points cannot drift apart.

Today SeenContext keeps its own copy of the context in ctx_ plus an opened_ handle. Its constructor opens the printer when hPrinter is null and pPrinterName is set, and its destructor closes opened_. lookup_with_named_printer in the engine repeats the same steps on a local copy. The internal lookup in the tool repeats the test from access_checked. I plan to move this into the engine's access header as a PrinterForCall struct, holding the copied context and an opened flag, with open and close helpers and a names_unopened_printer predicate. SeenContext will then hold one call_ member and include engine/access.h.

I want a flag rather than a null-handle check. A caller's own hPrinter must never be closed. Only a handle opened here should be closed, and the flag records exactly that. The destructor closes only when given_ is true, because call_ stays zero-initialised when no context is given. A name that fails to open still leaves hPrinter null and is not an error. Tests should cover four cases: a given handle is passed through and never closed, a named printer is opened once and closed once, a failed open leaves a null handle and closes nothing, and a null context yields a null get().